The helpers that work out a metafile's physical frame and the reference screen's size in mm belong to the picture, not to the EMF encoder, yet every metafile writer has to reach into that encoder for them. Consumers of the picture's operations should also fail to compile when they miss an operation.

Today the EMF encoder's header declares MetafileFrame, ReferenceWidthMm and ReferenceHeightMm, and its source file holds RoundedRatio and MmFromPixels. Any other writer that needs the same frame has to depend on the EMF encoder. These helpers only use PictureSnapshot and ScreenInfo, so I am moving the declarations next to Snapshot in the picture header and the code into picture.cc. The behaviour must stay the same. A frame with a positive width and height is used as it is. Otherwise each side is scaled from the logical size, and left unscaled when the screen reports 0 px. A missing mm size is derived from pixels at the screen's dpi, or 96 when it reports none, and is never below 1.

Picture consumers pick operations with numeric index() cases or get_if chains, and Builder::Select ends in a std::get that throws on any other type. I am adding an Overloaded visitor template so that std::visit refuses to compile when a case is missing. Tests should pin down the frame fallback and check that selecting stock objects gives the same pens and brushes as before.